The main frame class carries several accessors and predicates that look unused: the tool snap state getter, the settings-store-open flag getter, and the "job drawn" and "drawing" rules. They clutter the header and hint at state nobody reads. Remove this dead surface while leaving behaviour unchanged.

CMainFrame exposes tool_snap_state() and settings_store_open() as inline getters over tool_snap_ and settings_open_. It also declares JobDrawn() and Drawing(), which sit beside the other enabling and tick rules and read AppState().picture_valid and AppState().drawing_active. I believe nothing calls any of them, probably left over from earlier wiring of the command table. I want to drop only the accessors and the two rules, and to delete their definitions in the source file next to Idle() and IdleWithJob(). The members tool_snap_ and settings_open_ stay, since other code may still use them internally, and picture_valid and drawing_active stay in the app state.

Before deleting, I still need to search the whole project, including the command table, tests and any tool code that might go through the frame for snap state, to confirm there are no callers. A clean build is the check. There is no new behaviour to test. The existing enabling rules should still pass unchanged.